Several test files each carry their own identical private helper that reads a whole file into a byte array and returns an empty one if it cannot be opened. The copies should go, and every test should use one shared helper, so that the tests read files the same way.

Today this build-images CLI test defines its own Read in an anonymous namespace. Read opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The EtherCAT region test, the validate CLI test, the add-slave test, the master dialog test and the master file test each hold a word-for-word copy. Here it is used only to compare bin/bank1.bin and bin/bank2.bin against what Build_Images produces.

I'll put one File_Bytes function in a shared test header, FileBytes.h, under qx::test, and make it behave exactly like Read. That includes returning empty on open failure, so no test changes meaning. A missing bank file still shows up as a byte mismatch in QX_COMPARE_BYTES. I'm keeping that behaviour rather than making the helper fail loudly, since some callers compare against expected contents and may rely on it. I'm also not folding this into ImageTestSupport.h, because the non-image tests need the helper too.

In this file I include the header, delete Read, and switch both comparisons to the fully qualified qx::test::File_Bytes. The other test files need the same edit. Where they have using namespace qx, test::File_Bytes is enough. No new test is needed; the existing tests passing unchanged is the check.